The message and input boxes stay parented to whichever widget was handed to the dialogue when it was built. So a box can open over the wrong window. The dialogue also can't exist before that window does, which makes setting up the main window awkward. Boxes should instead be modal over the window the user is actually in, keeping the French button texts.

Right now QtDialogue takes a QWidget* in its constructor and stores it as parent_. Every messageBox and inputBox uses that widget as its parent. That ties the dialogue to one window picked up front. It also forces construction order: the main window can't take the dialogue by reference if the dialogue needs the window first, and the tests will build a QtDialogue and then MainWindow(dialogue). I'll drop the constructor and the member. A static owner() will choose the parent each time a box opens. It returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget with no parent. If nothing qualifies it returns nullptr, so the box is parentless rather than crashing.

The header can then forward-declare QWidget instead of including it. Every caller and test that passes a parent has to stop doing so. A test should show a widget, make it active, and check that the box's parentWidget() is that widget.